The identity panel test covers only one masked field. It checks that the surname is stored in upper case. The register windows format several other identity fields as well: the first name gets a leading capital, the telephone number is split into pairs, the social-security number has its key part, and the attending doctor is upper-cased. None of this is tested, so a regression in those fields would go unnoticed. I want the panel to mirror how the register windows set up each field, and the test to confirm what each field stores after typing and that the record posts without errors. The shared mask helpers should also move out of a bare top-level namespace into the project's own namespace.

Right now the fixture builds the identity panel's data-aware edits on a single table. Only `nom` gets an edit mask, from `identity::nomMask()`. `prenom`, `telephone`, `ss` and `medecin` are plain `TEDBEdit`s. The test's last step selects `nom`, types "dupont" and expects "DUPONT" in the Nom field. The mask helpers already provide `prenomMask()`, `telephoneMask()` and `ssMask()`, plus the lengths `kNomLength`, `kPrenomLength`, `kTelephoneLength` and `kSsLength`, but the test never uses most of them. That leaves the formatting of most identity fields unpinned.

I'll have the fixture set up those fields the way the register windows do. `prenom`, `telephone` and `ss` get their masks, and `medecin` gets `CharCase::Upper` rather than a mask. The helpers are moving from `identity` to `kavio::identity`, so every call here becomes qualified with that name. The register windows and any other users of the old namespace probably need the same update, and I still need to check those callers. I'm keeping a fixture that mirrors the windows instead of constructing a real register window, because the test should stay about the edits and the table, not the whole form.

The single nom check becomes a small table of cases: edit, typed text, field name and expected stored value. One loop focuses each edit, selects all, types, and compares the stored string. Each expectation is tagged with the typed input so a failure says which case broke. The cases are these. "de la tour" in nom should store "DE LA TOUR", so the spaces must survive the mask with its space blank character. "jean" in prenom should store "Jean". "0123456789" in telephone should store "01-23-45-67-89", so the literal hyphens are saved. medecin should upper-case "dr roux" without any mask.

SS is the tricky one, so it gets two cases. If the key is omitted, "1500375123456" stores as "1500375123456-", with the literal hyphen kept and the empty key blanks dropped. With the full number, "150037512345612" stores as "1500375123456-12". Because ss is typed twice, the select-all before each case matters, or the second entry would append to the first.

Beyond the stored strings, the test should pin `nom->maxLength()` to `kNomLength` and `prenom->maxLength()` to `kPrenomLength`. That way a mask edit that changes the width gets caught. It should then call `donnees->post()` and keep the existing check that the dialogs recorded no errors. Posting the masked values is where a validation error would surface, and the old test never posted.